The mix-paste tests check the pan/volume gain function on its own, but only some of those settings are ever run through an actual mix. Pan 25 at volume 80 is checked as numbers only. Full left, full right and centre at full volume are mixed for only one of them. The untouched region after the clip is checked on the left channel only. I want every tested volume and pan setting proven end to end, for both channels and on both sides of the clip. The test file should also follow the suite's include order and brace style.

Right now the mix-paste test file has a separate PanGains test that calls MixPanGains for four settings: centre, hard left and hard right at volume 100, and pan 25 at volume 80. It compares the Q24 gains only. The short-clip test then runs EfMixPaste with its own separate set of settings. Pan 0 at full volume is checked at a few frames. Volume 50 at the centre is checked at frame 3000. Pan 75 at volume 80 is checked against a value computed from MixPanGains inside the test, plus the literal 5756 on the right channel. So the gain table and the mixed output are never tied together. Pan 100 and pan 25 are never mixed. The past-the-clip checks at 7000 and 11999 look only at channel 0, and the check before the clip is a single left-channel sample at 1999.

The cause is that the test has a separate block for each setting, each with its own doc2 or doc3 and its own choice of frames. Some asserts rebuild the expected value from the function under test. That makes them circular: a wrong gain gives a matching wrong expectation. I would rather fold everything into one table of cases. Each case holds volume, pan, the two expected gains and the two expected mixed sample values, all written as literals. For each case the loop checks MixPanGains and then runs EfMixPaste on a fresh StereoDoc and a fresh StereoClip(5000), using the selection values from the old pan-0 block (12000, 2000). It then checks frames 2000, 4000 and 6999 inside the clip, and frames 1999, 7000 and 11999 on both channels outside it. A SCOPED_TRACE naming volume and pan keeps failures readable. This also makes the separate PanGains test redundant, so it goes.

The expected values need care because of the fixed-point path. The mix applies (clip × (gain >> 15)) >> 9, which truncates. With the clip values 1600 and 4800, the 40 % gain 6710886 shifts to 204 and the 120 % gain 20132659 shifts to 614. Pan 75 then gives 637 on the left and 5756 on the right. Pan 25 gives 1918 on the left and 1912 on the right, both rounded down. I keep these as literals and put the arithmetic in a comment so the derivation can still be checked by hand. For centre, hard left, hard right and volume 50 the gains are exact powers of two, so kClipL, 2 × kClipL, 0 and kClipL / 2 are exact. The hard-right case is new and mirrors hard left.

Edge cases: a zero gain must leave the channel exactly at the document value. The pan 0 and pan 100 rows pin that for each channel in turn. Because every case rebuilds the document, an earlier case cannot leak into a later one. In the old code doc2 and doc3 avoided this only by being distinct variables, and all of them shared one clip. The length assertion (30000) stays in every case, since insert-silence mode with a clip shorter than the selection must not change the length.

Besides that, the file's own header, effects/EfMixPaste.h, moves to the top of the include list, followed by a blank line. That way a missing include in the header would show up here. The brace initialisers get the spaced style, and At is split onto several lines. The same include and formatting convention is being applied across the other effect tests at the same time, so this file should match them. Those edits are purely cosmetic. LongClipModes, ConvertsTheClipAndLeavesTheDocumentOnCancel, the mono-document test and the EfPasteOver test keep their arguments and assertions as they are.

What the test should pin down is the contract between the gain table and the mixed audio. For each setting, it checks the exact gains, the exact mixed values on both channels across the clip span, and the untouched samples on both channels just before the clip and after it.